Finish-list edits, such as stamping a crossing time or toggling a mark on the entry under the cursor, only set a modified flag on the competition. Nothing records which finish row changed or that the cursor moved. Other parts of the program therefore cannot react to a specific edit. These operations should report exactly what they changed, the same way the other timing operations are being moved to do.

Today `stampCrossing` and `toggleMarkAtCursor` take a `Competition&`, write the entry in place and set `c.modified = true`. That flag only says something changed. It does not say which row or whether the view moved. The surrounding timing code (bib typing, cleanup, SRR appends) is moving to take a `Document&` and call `document.commit(Change()...)`, and these two should follow. I still get at the data through `document.competition()`, so the editing logic stays the same.

For `stampCrossing`, the touched record is `row`. That holds both when an existing slot is reused and when `appendFinishEntry` creates one, since appending lands at the first free slot, which is `row`. On the early `-1` return nothing is committed. For `toggleMarkAtCursor`, I must read `finishCursor(c)` before `moveFinishCursorDown`, or I would report the row below. Because the cursor moves, the change also needs `touchView()`. Stamping doesn't move the cursor, so it touches only the record. Every caller of these functions has to pass a `Document` now. A test should check that toggling reports the original cursor row plus a view change, and that a failed stamp commits nothing.